Some 360搜索 results come out wrong. When an entry's real address sits in the link's data-url rather than data-mdurl, we take the href, which is the engine's own redirect. When the redirect ("/link?m=…") hides the target entirely, the entry counts as having no real address. Both cases should yield the site the entry actually points to, as it already works for Sogou.

Today read_entries for 360 tries data-mdurl, and if that is missing or empty it falls back to href. Pages that carry the target in data-url therefore lose it to the so.com redirect href. add_entry then drops that address as belonging to REDIRECT_HOST. A bare "/link?m=…" redirect with no data attribute at all never gets a real address either. I'll try data-mdurl, data-url and href in that order, keeping the first non-empty one. If what remains is still a redirect (it starts with "/link?", or contains "so.com/link?" ignoring case), I'll replace it with the address the entry displays in its cite, but only when one is found.

Sogou already has a shown_address helper that reads the cite. I'll move it into the shared layout_scan code and declare it in the header, rather than copying it. There I also let it match an element of class citeurl, which Sogou's newer layouts use. The helper takes the first space-separated word of the cite, requires a dot in it, and prefixes "http://" unless the word already starts with "http://" or "https://". visible_text should skip HTML comments whole, because a '>' inside a comment would otherwise cut the tag scan short. Tests should pin three things: data-url winning over a so.com redirect href, a "/link?m=" entry resolved from its cite, and the Sogou vrTitle/vrt layouts with a citeurl and a comment in the title.